When the settings file can't be read or written, the "Error..." box only says the user needs administrator rights or that there may be an operating system problem. It never says which file is affected. The box should also name the settings file, so the user knows what to check or fix instead of guessing where the configuration lives.

Today showKeyFailure passes a fixed sentence to MessageBoxes::stop. The tests in TestSettingsWindow check that the text equals kAdminText exactly, both when an unreadable key keeps the layout and when exit with an unwritable key still ends the app. I want to add the file's path after a blank line. The path should come from SettingsKey::filePathFor(settingsKeyPath) rather than a separately built string, so the message and the real file cannot drift apart. I'll pass it through QDir::toNativeSeparators so it reads the way the user's platform writes paths. The rest of the box stays as it is: the kind, the "Error..." caption and the wording of the first sentence.

The tests need to pin this down. In exitWithUnwritableKeyStillEnds I can compare the whole string against kAdminText, "\n\n", then filePathFor of the same key path, because separators are already forward slashes on the platform the tests run on. In unreadableKeyKeepsLayout a looser check is enough and less brittle: the text starts with kAdminText plus the blank line and ends with "/Ostrand/Verbarium.conf". The existing checks that nothing gets applied and that the app still terminates stay untouched.